When the Pelkor editor restarts itself on first run so the manifest takes effect, the new process starts with no arguments. A board named on the command line is therefore silently dropped and never opened. The restarted editor should receive the same arguments the user passed.

Right now `runEditor` calls `InitialiseXPControls` with a callback that relaunches the executable via `startProgram(..., {})`. The empty list is the whole problem: if the manifest check returns `ManifestCheck::Restart`, this process exits with 0 and the fresh one sees only its program name. So "open this board" from a shortcut or file association does nothing on the first launch. I'll take `QCoreApplication::arguments().mid(1)` so the executable name is skipped, then capture that list by reference in the lambda and pass it to `startProgram`. Capturing by reference should be fine, since `InitialiseXPControls` probably calls the callback synchronously before returning, but that's worth confirming.

I'm deliberately using Qt's argument list rather than raw `argv`. It's already a `QStringList`, which `startProgram` accepts, and it avoids encoding trouble with non-ASCII paths. I still need to check how `startProgram` quotes arguments that contain spaces. A test should check that a relaunch with a board path leads to the board being opened.